A sending run can use only the one modem in the settings, even when more modems are set up or attached. Operators with several modems want a run to use all of them at once, with each number going to the next free modem, so that long lists go out faster. This should work from the window and from quillo-cli, where --port may be given more than once. A run with a single modem must behave exactly as it does today: the same signal warning, message settings, WAP push handling and endings. If a modem cannot be started, the run should end with an error, as it does now.

Today RunEngine::start either takes the gateway path or starts one component with startSmsComponent and runs prepareAndSend. All per-modem work sits in RunEngine members that reach through m_component. forgiveReadingError clears any error except NoAnswer, PortLost and NotConnected. readModem warns when the signal is below kLowSignal, which is 36 on the bar's 0 to 100 scale. configureMessages sets the encoding, the send delay, the retry, the long-message code and, unless the internal SMSC is used or the stored one is blank, the SMSC. sendAll prepares the WAP push and gives up with ContentTooLong when it is too long. sendOne sends either an SMS or a push, and for a push it checks for an error left over from the previous number so that one refusal does not mark every later push as failed.

A run over several modems needs each of these steps on every modem, not only on m_component. I could copy them into the pooled code, but they would then drift apart, and the leftover-error rule for pushes is easy to get wrong a second time. I will instead move them into free functions in a modemsteps namespace that take an SmsComponent reference. The single-modem members become one-line calls to those functions, and the pooled run can call the same code for each modem. kLowSignal and the Kestrel error caption move with them, and the kestrel errors include is no longer needed in this file. I prefer this to running one RunEngine per modem, because a single run has to own the journal, the progress and the stop checkpoints.

In start, when there is no gateway, I will call startPool right after the component starts and treat its failure the same way as a failed component: unlock the view and end with Error. The operator has already been told what went wrong. The dispatch then picks the gateway first, then the pool if one was made, then the plain path. When AppState::MoreModems is empty there is probably no pool, and the old path runs unchanged.

The endings need some care. ConnectionFailure reads the error number and description from m_component, which means little when several modems are involved. The pooled path should therefore take its ending itself where it knows the cause and return Ended. I will group Ended with Completed in the switch, since in both cases the ending has already been taken. In release the pool has to be reset before m_component, because the pool owns its components, and releasing a component is what closes its port.

Other parts have to change with this. The header gains m_pool, startPool, preparePoolAndSend, sendAllPooled and modemNote. The CLI accepts repeated --port options, rejects a port given twice and builds MoreModems from the extra ports. The gateway run's journal calls take a lane now that the journal tracks one number at a time per modem. The pooled journal writes need the same treatment with a lane per modem, and they still need a look.

Tests should pin down the moved steps unchanged. Reading errors other than the three kept ones are cleared. A signal of 35 warns and 36 does not. The SMSC is set only when it is external and not blank. A failed push does not fail the next destination, and an over-long push gives ContentTooLong. For the pool, a failure to start it should end the run with Error and an unlocked view, and a run with no extra modems should take exactly the old path.